The user-chord record is still called `CUdir`, and `ChordNameOf`, `SpellingOf` and `CMvwinDoc` don't follow the project's naming either. The names should describe what they are and match the lower-case-first function style, so readers can follow the user-directory and naming code without decoding them.

The struct documented as "a chord of the user's own directory" holds a name of at most 35 characters and a 32-bit value packing FlatFlags and a NoteMask. It is called `CUdir`, and that name is unclear on its face. I'm renaming it `UserChord`, because that is what the comment already says it is. In the same pass, the free functions `ChordNameOf` and `SpellingOf` become `chordNameOf` and `spellingOf` to match functions like `builtInChordName` and `parseUserDirectory`. The `CMvwinDoc` forward declaration becomes `ChordDocument`. I'm choosing a plain rename over a type alias because an alias would keep both spellings alive.

Behaviour must not change. Every use has to move together: the parser and formatter, `UserDirectory`, `UserDirLoad`, the CLI readers and `ChordRequest`, the benchmark, the tests' `Entries` alias, and this fuzzer, which only swaps the type in its declarations. The existing fuzz round-trip and the unit tests pin this down as they are. If everything still compiles and the round trip still holds, the rename is complete.